Contact springs or dampers that are far stiffer than a simulation step can resolve make the contact solve ill-conditioned and cost it precision, with no gain in rigidity. Such values should behave as the stiffest contact a step can distinguish, so the solution stays accurate.

Today the only frequency limit here is kStickFrequency, the 10 Hz mode that holds a resting vessel in place. Nothing bounds how stiff a contact spring or damper may be for its share of the mass. Once that natural frequency is far beyond what one step can tell apart, the stiffness terms swamp the system matrix, and the solve only loses digits while the motion stays effectively rigid.

I want one named limit at 1000 Hz. Stiffness above that mode for its mass share, and damping above its critical value, should probably be clamped to it rather than rejected, since anything stiffer looks identical within a step. The clamp sites still need to be written against this constant. The companion switch from Cholesky to L D L^T, which drops the square roots, also helps precision. A test should pin down that an absurdly stiff contact settles the same way as one set exactly at the limit, and that it does not jitter.